When chaos switches the player onto a mission, that mission never ends unless a later chaos event happens to flip the flag back, so the player can stay "on mission" indefinitely. A mission chaos starts should end on its own after a fixed time, as the game's missions do.

Today playerEvent's default branch simply toggles world.player.onMission, counts it in counts_.missionSwitched and reports "a mission starts" or "the mission ends". Nothing remembers when a started mission should finish, so ending depends entirely on a later random toggle. I'll keep a frame number, missionEndsAt_, next to respawnAt_, using the same convention where 0 means nothing pending. The toggle sets it to the current frame plus kMissionFrames when the mission starts and clears it when chaos ends the mission early. In step, alongside the respawn check, I'll end the mission once game.frame() reaches that frame.

Edge cases: the flag may already be off by then, for example if something else cleared it. So the deadline is always cleared, but the count and the "the mission ends" report happen only if onMission is still true. The header comment describing the player events needs the same update. A test should drive frames past kMissionFrames and check that onMission drops, the counter rises once and the report appears. It should also check that ending the mission early leaves no pending deadline that fires later.